The shell's internal pieces (the window table, the bridge, the turn queue, the core that runs them) sit beside its public face, and the hosts reach into them directly: the Windows WebView2 host includes the shell's core header to get run_shell_on, and the configuration type is still called AppContext. Hosts should depend only on the shell's public face and the configuration should be named AppConfig. The Windows host must follow so it builds and runs exactly as before.

Today the WebView2 host includes shell/shell_core.hpp only to reach run_shell_on, and its run_shell takes a const shell::AppContext& and passes it straight through. The core header is moving under shell/detail/ as internal, its run_shell_on declaration leaves it, and AppContext becomes AppConfig. So I drop the core include, keep shell/shell.hpp, and switch run_shell's parameter to AppConfig, renaming it to config to match the shell's own wording. I still need to check that shell/shell.hpp, or something it pulls in, now declares run_shell_on with the AppConfig signature. If it doesn't, this file stops compiling, and putting the old include back would defeat the point.

The backend's own map of host windows is called windows_. That is the same name the core used for its Windows table, which is now WindowTable behind window_table_. The GTK host renames its map to window_table_. For the Win32 one I prefer host_windows_, because this map holds HostWindow records, not the shell's policy table, and a name that says so keeps the two apart. The rename covers create_window, where the entry is placed before CreateWindowExW and erased again if it fails, and window_gone, which takes ownership before erasing and then reports window_destroyed. The member is probably declared in shell/win/detail/webview2_backend.hpp, and that declaration has to change as well.

Nothing should change in behaviour. The checks that matter are a Windows build of this file with no include of the core header, and a run_shell that still matches its declaration. A test should confirm that a failed window creation leaves no entry in the map, and that a closed window is removed before window_destroyed is reported.